Code files that arrive damaged, whether truncated, with stray bytes, with characters swapped or with runs of text missing, must never break the import path. Every reader should either read such bytes into codes or refuse them with a readable message, and whatever it does read must then convert to the module's block form or be refused cleanly. Today only well-formed and hand-picked files are covered. A corrupted number can probably reach the timing conversion as an absurdly long duration. Users drop arbitrary files on the app, so hostile or broken input has to fail gracefully, never crash or hang.

The format-reading tests cover real-world files and some hand-built odd cases: mode2 skipping silences, Flipper parsed signals, CSV quoting and separators. Every one of those inputs is shaped the way its author expected. Nothing feeds the readers bytes that are nearly right but broken, and that is the input users actually produce when a download is cut short or a file is edited by hand. The chain I care about is recogniseCodeFormat on the raw bytes, readCodes for each format, and CodeImport::blockFor on each CodedKey read. Any of those steps could misbehave on input no one has tried.

One weak spot I already see is in CaptureDurations::capture. It refuses an empty duration list, then starts building pulses straight from whatever qint64 values it was handed. A damaged digit string can parse to a huge duration. That value then goes into arithmetic meant for microsecond gaps the module can hold, and the longest such gap is 284 ms. I want a refusal there, before any arithmetic, with a cap of 10,000,000 us. That is far past anything real, so no genuine capture is turned away, and the message names the offending duration. I put it in capture and not in each reader because every reader that produces durations funnels through it.

For the test, I prefer a seeded mutator over adding more hand-written bad files. Hand-written cases only find what I already suspect. I take one seed per format: Pronto with timing remarks and a second capture, Flipper with one raw and one parsed entry, the LIRC remote, mode2 with a carrier line and a second capture, and CSV with a quoted Pronto cell and a row whose Pronto and Timing cells are empty. Each run applies 1 to 5 edits. An edit replaces a byte, removes 1 to 7 bytes, inserts a byte, or truncates. Replaced and inserted bytes come from an alphabet of hex digits, separators, quotes, CR, LF and a dash, so the edits hit the tokens the parsers actually split on. The seed comes from qHash of the data tag. That makes a failure reproducible from its row name without storing anything.

Every mutation goes through every format in allCodeFormats, not only the one the seed came from. Readers see foreign input all the time, because recognition can guess wrong. The edit loop stops once the bytes become empty, so the readers are also handed empty input. That case must be refused with a message or read as a file with no keys.

The test should pin down three things. A refused read carries a non-empty error. Every key from a successful read survives blockFor, whether blockFor accepts it or refuses it. And recogniseCodeFormat returns on any input. There are 400 runs per row, which keeps the test quick while still reaching deep truncations and multiple edits.